When the server's memory budget for clients is full, a request that needs room waits up to the configured wait for other clients to give some back. If the client that sent the request disconnects in the meantime, the server keeps waiting anyway, tying up a thread for the whole wait on behalf of nobody. A charge that is waiting for room should stop soon after its client goes and be refused with a message saying the client has gone. Nothing should stay taken from the budget or the connection.

Today TServerMemoryBudget::Take does a single wait_for on FRoom with the predicate that FHeld plus Bytes fits under FLimit, for the whole FWait. Nothing can interrupt it except room appearing. TConnectionMemory::Charge calls Take and, on false, throws LimitExceeded saying the server holds all the memory it allows. So a waiting charge whose client has left blocks its thread until the wait runs out, and only then fails with a message that no longer fits what happened.

I plan to give Take an optional callback that reports whether the client is gone, defaulting to empty so existing callers keep their behaviour. Inside, I replace the single wait with a loop against a fixed deadline computed once. Each round waits until the earlier of the deadline and now plus a short probe interval of 100 ms, or just until the deadline when there is no callback. If the wait returns fitting, we break and take. Otherwise we call the probe. Because the probe may look at a socket, I unlock FMutex around it so other clients are not held up. After relocking, the loop rechecks Fits, so room that appeared meanwhile is still taken. I considered notifying the condition variable from whoever notices the disconnect, but the budget has no link to connections, and polling keeps everything local.

TConnectionMemory gets a stored std::function, FClientGone, set through SetClientGone, and passes it to Take. When Take fails and the probe now says gone, Charge throws LimitExceeded with "… refused: the client has gone". Otherwise it keeps the old message. The callback runs on the charging thread, and whatever it captures must outlive it. The owner has to clear it before that goes away, which the comment should say. The connection code probably needs to install a probe, and that still needs a look. Edge cases: Bytes above FLimit still fails at once without probing, and a zero limit skips waiting entirely.

A unit test should fill the budget to 60 of 100 with a long wait, charge 50 with a probe that flips true after a short delay, and check all of these: the charge ends well before the wait, the error code and message are right, and both held counts are unchanged. A server-level test should drop a waiting client and check that the request is given up.